The receive log that collects incoming bytes as hex text only ever grows until something clears it. A controller that keeps talking on its own while the port stays open can therefore make the log grow without end. I want the log capped. Once it gets too large, the oldest content should go and the newest received bytes should be kept. Hex pairs must never be split, and the log must still be usable for reading a reply.

Right now ReceiveLog::take appends two hex digits per received byte to m_text. The only thing that shortens it is clear(), which a session probably calls before its query. Nothing bounds the log in between, so a chatty controller on an open port is a slow leak. I'll give the constructor an optional maxChars, defaulting to a kDefaultMaxChars of 1 << 16, which is plenty at 9600 baud. The value gets normalized to an even number of at least 2, so pair alignment is guaranteed. In take, when m_text exceeds the limit, I drop from the front so that about half the limit remains, and I round the removal down to an even count so pairs stay intact. Dropping half at once, rather than trimming to exactly the limit on every append, avoids an O(n) shift on each event under sustained traffic. The received signal still carries the raw bytes, so any listener keeps seeing everything.

The test uses a small limit of 40. It sends the cable token three times to the emulator and waits each time for the log to change and end with the 16-digit answer, which totals 48 digits. The answers can arrive split across events, so the assertions must not depend on when the trim fires. I'll check that the length is at most 40 and even, that the text is a suffix of three concatenated tokens, and that it ends with the token. The test needs serial::PrepareToReceive, hence the PortState include.